Received bytes carry no time of their own. A handler that asks when a byte came gets the moment the user-interface thread gets round to it, and a busy UI thread shifts every time. The moment should be taken where the bytes are read from the device and should travel with them. Tests drive the port through a scripted serial line. They also need a way to say exactly when each piece of fed input arrived, so that recorded times can be checked precisely rather than against the wall clock.

The port's dispatching thread is moving to stamping each read with the device's last-read time, asked for right after readAvailable returns. The ring buffer keeps a time and a piece size per byte. The scripted test device today keeps one flat input buffer. readAvailable hands over as much of it as fits. It does not override the time, so the base class falls back to arrival::now(). A test therefore cannot control or predict the stamps.

I want a feedAt alongside feed that appends the bytes and records where the piece ends in input, together with its Arrival. In readAvailable, if stamped pieces are pending, I cap n at the front piece's end offset and remember that piece's time as lastRead. Then I shift every recorded end by n and pop any piece whose end has reached zero or below. Handing a stamped piece out whole and alone keeps the "one read, one time" model the buffer assumes: the per-byte times are spread back from readAt across the piece's size. If `into` is smaller than the piece, the rest comes out in a later read with the same stamp. That is acceptable.

One catch is plain feed input that sits before a stamped piece. Capping at the front piece's end means it goes out together with that piece under the piece's time. Tests should avoid mixing the two. lastReadTime falls back to now when no stamped piece was read, so feed keeps its old behaviour. discardInput must clear the pieces too, or their offsets would point into bytes that are gone. A test should feed two pieces at distinct times and check that the port reports each byte with its own piece's stamp.